Record dates such as invoice, credit-note, receipt and payment dates are kept as "dd/mm/yyyy" text. Every consumer has to parse them, and nothing stops a malformed or empty date from being stored. They should be real calendar dates throughout, so comparisons and checks work on days rather than strings.

Today Invoice::date, SaleNote::date and the notes' invoiceDate are QStrings, and so are the dates on receipts, payments, transport and IRN responses. Code that needs a day has to call ReadDateText first. StoreSale, for example, reads the invoice's date text before taking the later of it and today. Making the fields QDate removes that parsing step and lets an invalid date stand out as QDate's invalid state. Transport's and the IRN's document dates use that state for "not given" or "names no day". Typed text would still come through ReadDateText at the edges. Where a stored text is read back, a more lenient kept-date reader probably fits, so that a record a period selects lands inside that period.

In this test file the change touches only fixtures. The invoice helper gets QDate(2026, 12, 7) and the credit note gets QDate(2026, 12, 8), so the note still falls one day after its invoice. The other fixtures need the same treatment. Where a test drives dates from rate-table text, it should wrap them in ReadDateText rather than rewrite every table. The existing save and note assertions should pass unchanged. That shows the stored and reloaded dates round-trip as the same days.